In the chip games (for example Siebzehn und Vier), resting the pointer on a chip stack lifts its top chip. While that chip is held up, the table keeps redrawing frames even though nothing is moving. It should settle instead, the way it already does at a decision with the pointer resting elsewhere. A chip lifted under the pointer should count as still. The picture should stop while the chip stays raised, and the game should keep waiting for the player's decision. This wastes frames and breaks the idle-stillness guarantee.

The chip animation handler keeps every chip flight in one list, and a hover lift under the pointer is one of those flights. In animationStep the handler already counts only the flights that are not a lift (those for which hebung is false), so that a lifted chip does not hold up the game. But the stillness checks elsewhere still ask fluege() != 0: the chip-stack stand fingerprint, pickStand's bewegt flag, and tischBewegt. So a hover lift marks the table as moving, pickStand adds the step counter, and frames never stop.

I don't want to special-case lifts at each call site. Instead I'll pull the count out of animationStep into a public const method on the handler, unterwegs(), which returns the flights that actually move a chip or a marker. animationStep then uses it for its bereit check, and the three stillness checks switch from fluege() to it. fluege() stays as it is, because tests and other code iterate over all flights, lifts included. A lift still draws the chip where it rests, so treating it as motionless is right. Whether the lifted chip's raised drawing changes between frames still needs a look, but the stand fingerprint covers ChipStacks.

The test will go to a decision in Siebzehn und Vier. For both the player's stacks (pick ids 11..15) and the bank's (21..25), it will find a pixel whose hover chipName lies on those stacks and park the pointer there. It then waits until a flight of kind 3 exists and the handler's hover is on the stack. After that it checks that the picture settles with at most 10 frames in 100, that the chip is still held up, and that the human is still being asked.